The keyword header files still point at the session header under its old run directory, so they no longer build now that the session lives elsewhere. Their comments also describe what each step does to the session fields in loose prose, sometimes with the wrong subject. Each declaration should state plainly which session fields it reads and writes, in the same way across all engine headers.

This header declares SortKeywordTable, ShowKeywordLine, NormaliseTitle and BoostTitleKeywords. It includes engine/run/session.h, but the session header is moving to engine/session/session.h, and the English keyword, English text and selection headers get the same new path. Two of the comments today put the effect in notation like "KeywordLabel := …" or "WorkText := …". The NormaliseTitle comment even says "from TitleBox", although the function takes a string_view, so that belongs to BoostTitleKeywords.

I'll switch the include and rewrite each comment as a short behaviour sentence followed by indented "reads" and "writes" lines, matching the other headers. For ShowKeywordLine I'll add the missing "else the prefix alone" case: the code builds the line from kKeywordLinePrefix and only appends the three keywords when the gate text is found. For BoostTitleKeywords I'll note that WorkText is replaced and that KeywordTable changes both in its weights and in its row order. The declarations themselves stay as they are. The whole build should still compile, and the golden runs should show unchanged output.